Several sources no longer match the project's formatting style, so a formatter run over the tree leaves noisy, unrelated diffs in every later edit. Bring the JPEG decoder fuzz target and its neighbours in line with the formatter without changing any behaviour.

The fuzz target builds a `JpegDecoder` from the input bytes. It picks a scale of one to eight eighths from the last input byte and calls `ScaleToAtLeast` with the full width and height scaled by that many eighths, rounded up. The call is wrapped as though for a narrower line limit than the one the formatter now applies. That is probably why the formatter wants the argument pair on a single continuation line after the open parenthesis. The same mismatch turns up in the decoder's row packing, the area-average scaler's declaration and uses, and the composition test, where the include block is also out of sorted order. I'll let the formatter decide every wrap rather than hand-editing, so the result is exactly what its check expects.

Nothing semantic may move. The expression `(FullWidth() * eighths + 7) / 8` and its height twin must keep their tokens and order, and so must the part rectangle that follows. The fuzzer should still build and the composition test should still pass unchanged. A clean formatter check over the tree is what pins the change down.